The keys the viewer responds to are hard-coded in a switch inside the keyboard callback. That switch can drift from the key table that lists and documents the keys, so a documented key can do nothing, and an undocumented key can still act. The arrow keys and page keys do nothing at all. The keys should be driven by the key table, with arrows turning the view and page keys zooming, and any key outside the table should do nothing.

Today keyboard() switches on the character, with one case line per key: 'h' prints help, 'q'/'Q' quits, 'v'/'V' toggles alt_track_drawing, '1'/'!' picks FAMILY_LINEAR, and so on. special_key() only handles F1 for the help panel. The bindings live twice, here and in the key table in state/keys.h, and nothing ties the two together. I want the table to say which key runs which action. Input then only maps each KeyAction to a handler through key_handler(), returning a KeyHandler that is null for ACTION_NONE. The one-line actions (redraw, toggle_curves, zoom_in, turn_left and the rest) become small static functions, and toggle_help_panel comes out of special_key. I write the switch in key_handler with no default so the compiler warns about an action left without a handler. Arrows call turn() with TURN_STEP_DEGREES, and page keys call zoom_at() at the window centre.

The header needs to include state/keys.h, and its comments have to describe the table-driven callbacks. Special keys are offset by KEY_CODE_SPECIAL, so keyboard() and special_key() both look up key_action() on a single code space. A test should check three things. First, key_handler(ACTION_NONE) is null and every other action has a handler. Second, every key in KEY_ROWS resolves to a handler. Third, every unbound code below KEY_CODE_SPECIAL + 0x80, other than KEY_CODE_SPECIAL itself, prints nothing, requests no redraw, and changes neither the switches nor help_panel_shown.